The decoders still pull the measurement store and its types from the shell layer. Those types now live in the core layer. The sample-time helpers in this header, and the decoders that use them, should refer to the core versions so the decoders no longer depend on the shell.

This header declares FixedSampleTime, IntervalBetween and SetInterval. It includes "shell/measurement_store.h" and spells the sample time type as shell::SampleTime. The measurement store types now sit under core, with the header at "core/measurement_store.h". Every decoder that names SampleTime, Measurement, kNoValue, CubeError and the like has to follow. I could keep a shell alias or a forwarding header to soften the move. That would leave the decoders tied to the shell, which is what I want to end, so I rename the references directly instead.

The behaviour does not change. The helpers keep their arithmetic: exact integer seconds and nanoseconds, DecodeError on 32-bit overflow, and Interval 0 for sample 1. The matching source file, the traffic and LAN vitals headers, the voice source file, and the sample-time tests all need the same namespace and include swap. Other users of shell:: from the store probably exist and need a search. The existing tests should pass unchanged apart from the type name. They pin down that the move alters nothing.